The catalogue header's comments still describe the code with bare widget and component names such as Timer1, TimerAllQ, TimerSyn, Edit3, Edit4, Edit8, KestrinQuery1, KestrinQuery2, KestrinQuery4, KestrinQueryTemp, vAIDChange and DataSource6DataChange. Nothing in this interface carries those names, so a reader learns nothing from them and has to guess what each one was. The comments should say in plain words which timer, field, grid or event each member belongs to and what it does. That way the header can be read on its own terms. Behaviour must not change.

The header declares the catalogue's window hooks, its query accessors and the operations behind timers and fields. Many of its comments point at names that appear nowhere in the interface. The three timer pointers in CatalogueWindow are tagged Timer1, TimerAllQ and TimerSyn. The four query accessors, TitleGrid, NamesGrid, CatalogueList and TempGrid, are tagged KestrinQuery1, KestrinQuery2, KestrinQuery4 and KestrinQueryTemp. SetQuickFilterText mentions Edit3, the title grid's SQL field mentions Edit4, and the index tab's manual SQL mentions Edit8. TitleViewState and ShowTitle mention vAIDChange, and FollowMyList mentions DataSource6DataChange.

Those labels are opaque. A reader of TCatalogue has no object called Edit4 or KestrinQuery2 to look up, so the annotation adds noise rather than meaning. The numbering even skips 3 among the queries, which invites questions nobody can answer from this code. The real need is for each comment to name the role instead.

I keep the edit to comments only. For the timers, the pointer names already say which timer it is, so the tag becomes "fires BuildTitleIndex" and so on, naming the work each one triggers. For the queries, I considered per-line trailing comments. A single comment above the group reads better: the title grid behind the quick filter and its SQL field, the names grid of the current title, the catalogue list used by the genre filter, and the index tab's working grid with its manual SQL. I am inferring the genre-filter and manual-SQL roles from the surrounding declarations, so before writing them down I should check where CatalogueList and TempGrid are actually used.

The operation comments become "the title-index timer's work", "the quick-filter timer's work" and "the names timer's work", which ties each one back to the CatalogueWindow hook. The event labels become plain descriptions: "when its AID changes" for the title view, and simply "the personal list's current row changed" for FollowMyList. The BuildTitleIndex paragraph needs re-wrapping once its opening phrase grows. I must not alter what it claims: MyList recreated unless kept, names longer than one character, sizing to the longest name, and the grid rerunning afterwards. The same care applies to the ShowTitle text, where only the event label changes and the rest of the sentence stays.

Edge cases are only textual. No declaration, default argument or inline body may move. SetTitleGridSqlText, SetTempSqlText and the default MyListAtIndexBuild::kRecreate stay exactly as they are. I should also search the rest of the project for the same labels in other comments or docs, since a partial cleanup would leave a mix. That is a separate look, probably covering the source file that implements these members.

No test pins down comment wording. The useful check is that the project still builds unchanged and the existing catalogue tests still pass. A grep for the old labels across the tree should come back empty, or show only places left on purpose.